ZK clocks already reject records whose time no clocking could carry: times before 2001, or times more than 36 hours ahead of this computer's clock. These records go to the reject file with a reason instead of into the export. Face terminals have no such check, so a record stamped in 2000 or far in the future goes into the export. It can also stretch a delete range over clockings that people make during the download. Both families should apply the same rule and give the same reason text.

Today the ZK record parsing owns the whole rule. `FirstClockingYear` (2001) and `MostClockLeadSeconds` (36 hours) are local constants. `latestPlausibleTime` turns the computer's `now` into a `ClockTime` limit 36 hours ahead. `recordOddity`, after checking for an unsafe user ID, builds one of two messages using `clockMomentText`: "the time …, before 2001" or "the time …, more than 36 hours ahead of this computer's clock". The face terminal download needs exactly this check with identical wording. Copying it there would leave two rules that could drift apart, so I am moving the rule into a shared place.

The shared code holds a `ClockMoment` with the same fields and ordering as ZK's `ClockTime`, plus `latestPlausibleTime`, `clockMomentText` and `implausibleTimeReason(time, latest)`. In ZK, `ClockTime` becomes an alias for that moment. That should keep `decodeClockTime`, the encode side and comparisons unchanged, as long as the shared type keeps the same defaults and `operator<=>`. `recordOddity` still checks the user ID first, then returns the shared reason, which is empty when the time is fine. The transaction-line helpers must use the shared `clockMomentText`, because their local one goes away. `ZkFamilyBranch::collectClockings` must call the shared `latestPlausibleTime`. The header comment on `recordOddity` should point to the shared rule. The ZK transaction-line include here was only needed for `clockMomentText`, so it can go.

The boundary cases matter. A record in 2000 is rejected and 2001 is accepted. A record exactly at `latest` is accepted, because the check is strictly greater. A face test should put terminals in GMT+10, in time order, in stored order and ignoring ranges. It should check that a drifted record inside 36 hours is exported, that the old and ahead records reach the reject file with these exact messages, and that a delete never swallows clockings made mid-download.